A save costs too many syncs. Merging adjacent free records runs as its own late phase, which needs an extra sync before the headers it absorbed can be zeroed. New data also tends to land in the earliest free record, often before the block's old copy, which forces another sync so the new copy wins. I want merges done alongside the save's first writes, with no sync of their own. New copies should go behind their old copy when there is room. Merging must never touch free records that are not yet on disk or that this save itself creates.

Today `find` walks `mBlocks` and returns the settled, on-disk free record with the lowest position that fits `size` and ends within `end`. The fit is exact or leaves at least `kHeader` to split, and the header sits within one page. Taking the lowest position ignores where the block's old copy lies. If the new copy ends up before the old one, a cut could leave the old copy winning, and the save must sync so the new copy becomes the block. I give `find` an `after` position and track two candidates: the first fitting record overall, and the first fitting record whose position is greater than `after`. It returns the second when one exists, otherwise the first, so nothing is lost when no record lies behind. The caller passes the old copy's position, or -1 when there is none, which makes every fitting record qualify as behind.

`merge` currently copies every settled block, without checking `mFreeOnDisk`. That was tolerable while merging ran late, after a sync. I want to write merged headers in the first write phase instead. So a run may only contain records whose free headers are already on the disk, and never ones this save frees or splits off. The caller names those in `except`. After a merge I clear the head's `mFreeOnDisk`. Its new length is not durable yet, and since `find` skips records that are not on disk, the head cannot take new data until the caller confirms it. `Merge` also needs to carry the head block itself, not just its place. The caller can then mark it on disk after a successful save, or doubt it after a failed one so the next save writes it again.

The save side has to follow. Merges are written only on tidy saves, before going live. Zeros over the absorbed headers join the ordinary zero pass, with nothing past the stream's end. On failure, the merged heads' places are handed back as doubted. The documented step table should lose its separate merge and final-sync steps.

Tests should check that `find` with `after` prefers the lowest fitting record behind it over an earlier one, and falls back to the earliest when none lies behind. They should check that `merge` skips records in `except` and records not on disk, and that a head fresh from a merge is not returned by `find`.